The formatting in this file does not match the project's uniform layout. In `FormulaValues::parseValue`, the `dateCall` regular expression declaration wraps its continuation arguments under the opening parenthesis and runs past the line width. It should follow the same style as the other sources so that formatting stays consistent and diffs stay clean.

Right now `parseValue` declares its static `dateCall` QRegularExpression with the pattern on the first line and `QRegularExpression::CaseInsensitiveOption` aligned under the open parenthesis. That line is long. The project-wide style, which is being applied to other files in the same pass, breaks a long declaration right after the opening parenthesis. The arguments then go on continuation lines with a fixed indent instead of being aligned to the parenthesis. The menu caption file's `functionKey` regex gets the same treatment. So the fix is to rewrap this call the same way, not to shorten the pattern or hoist it into a helper, which would go beyond the formatting.

Only whitespace moves. The pattern text, the case-insensitive flag, the `static const` lifetime and the match and QDate construction that follow all stay identical, so behaviour cannot change. Existing tests that parse date(y, m, d) values should still pass untouched. No new test is needed.